When the desktop session sends SIGTERM or SIGHUP while the program is still starting up (splash screen shown, folders and agenda being prepared), the signal is not handled as a request to close, and the program may simply be killed. It should instead close cleanly, the same way "Konec" does, whenever the session asks it to end, including during startup.

Right now the TerminationSignal constructor does everything at once. It creates the socketpair, sets up a QSocketNotifier on the read end, and only then installs the SIGTERM/SIGHUP handlers with sigaction. In main the object is built late, after startUp and the main window are set up. Before that point the handlers are not in place, so a signal during startup gets the default action and the program dies without its closing steps. I want to split the installation out into a static catchSignals that main calls as its very first line, before QApplication exists. It creates the pair once, guarded by g_signalPipe[0] >= 0, and installs the handlers. The constructor then calls catchSignals, which does nothing if the pair already exists, and bails out if g_signalPipe[1] is still negative. A byte written by onSignal before the notifier exists stays in the socket, so the notifier fires once it is created. I'm adding SOCK_CLOEXEC so the descriptors don't leak into child processes.

In main I construct the TerminationSignal right after the splash. A flag records a request that arrives before the window is running. Once startup finishes, a pending request runs startUp.close(), then resetProgramState, and returns 0 instead of showing the window. The test should send SIGTERM both while the program is starting and after it is up. In both cases it should check for a normal exit with code 0 and for the ini values to be written back.